The local OCR provider reads every picture as Chinese with English and ignores the language_type field that the cloud service accepts. A client that asks for Japanese, Russian or another language gets Chinese-tuned text, or junk. The provider should honour language_type the way the cloud does: default to CHN_ENG and refuse unknown values with "invalid param". Its usage text should explain this.

Today the usage text says recognition runs with Tesseract chi_sim+eng, and the server hands every picture to one ScreenRecogniser over engines that load eng and chi_sim. The server now picks a language from the request's language_type. A missing field means the default models, a known one selects its models, and anything else, including lower case or an empty value, is refused with 216100 before the picture is looked at. Because the engine is no longer fixed to chi_sim, the hard-coded "chi_sim+eng" in the usage text becomes wrong. I drop it rather than replace it with a longer list in that sentence. The epilogue then lists the accepted codes and the models each one uses: a script model plus eng for Chinese, Japanese and Korean, eng alone for English, and alphabetic combinations such as fra+eng for the rest.

I put the refusal rule in the text so a user knows a bad code is not silently downgraded to CHN_ENG. I also describe detect_direction, which the provider already supports but the usage never mentioned. The list has to stay in step with the language table. Tests should check that JAP and RUS lines come back as drawn, and that unknown, lower-case and empty values are refused.